The cold-load benchmark's reference measurement hand-rolls its own thumbnail pipeline. That pipeline fetches each tile over HTTP, decodes and center-crops it on a background queue, and keeps eight requests in flight. Other benchmarks or tests probably need the same reference sequence, and a private copy can drift from them. I want the reference path to use one shared, reusable implementation of that fetch–decode–crop sequence. The timing it reports should keep meaning the same thing.

Right now `referenceColdMilliseconds` first loads the page and waits for it. Then it defines a recursive `startNext` closure. That closure builds a GET for "/t/N.jpg", calls `startTransfer`, and moves the response body onto `DispatchQueue::global()` to decode with `ImageDecoder::imageWithData` and crop with `UIImageScaleAndCrop::centerCroppedImageWithSize` to a square of `thumbnailWidthFor4upThumbnailGrid()`. It then hops back to main to count arrivals and start the next request while `started < kTiles`. Eight starts seed the pipeline, and the function spins the main loop until `arrived == kTiles`. All of that logic lives only inside this function, so nothing else can share it or check it.

I'm moving the pipeline into a `thumbnail_calls` header with a `fetchDecodeAndCrop` entry point. I'm not just copying the closure around, because a copied closure drifts. The concurrency of 8 and the tile count become arguments. The caller still supplies the request-building step, since the URL scheme belongs to this bench's server, and the decode step. The crop size stays the grid thumbnail width. The helper itself must run the main loop until every tile completes, because the bench reads `millisecondsSince(start)` right after it returns. It must also keep the in-flight cap and the main-thread bookkeeping. It needs the same behaviour when fewer tiles than the concurrency are requested. It should probably keep the current counting, where a nil image still starts the next request but doesn't add to the arrival count.

`ThumbnailCallsReference.h` needs writing and adding to the build. A test should pin down three things: exactly `kTiles` requests with indices 0 through kTiles−1, never more than the concurrency limit in flight, and the function not returning before every decode and crop finishes.